Text drawing with a bitmap font looks up every character's glyph in an ordered map, and on every malformed byte it checks again whether the font has U+FFFD. That makes measuring and drawing text slower than it needs to be, ASCII text included. Glyph lookup should be fast, especially for common characters. Behaviour must not change: a later cell for the same character still wins, missing characters still give an empty rectangle, and rebuilding a font forgets all its old glyphs, the replacement glyph included.

Right now the font keeps glyphs_ as a std::map<char32_t, TwRect>. Glyph() does a find on it, HasGlyph() does a count, and Replacement() asks HasGlyph(kReplacement) each time it is called. NextChar also sends every byte through TwUtf8::Next, plain ASCII too. Text measuring and drawing probably hit these paths once per character, so the tree lookups add up. I plan to swap the map for a dedicated glyph table: a flat array for code points below U+0800, which covers ASCII, Latin, Cyrillic and similar scripts, and a search for anything above it. I am choosing this over a plain unordered_map because the low range is where nearly all characters fall, and an array index there costs close to nothing. Set has to overwrite earlier entries, because BuildCells and the scan code both depend on a later cell replacing an earlier one. Size counts distinct characters, and Clear empties both parts. Since Glyph and Replacement become trivial, they move inline. The replacement character gets worked out once at the end of ReadStrip and stored in replacement_. ReadStrip resets it to '?' at the start, so a failed or rebuilt strip never keeps the old value. NextChar gets an ASCII fast path.

Tests need to cover the boundary: 0x7FF and 0x800 should both be found, 0x7FE and 0x801 should not. They should also cover code points far up the range, including 0x110000 and 0xFFFFFFFF, where a lookup must return null and not index out of bounds. Further checks: an overwrite keeps Size correct, Clear empties the table, and a reconfigured font drops its glyphs and falls back to '?' as its replacement.